When a thread ends with an event-signalling overlapped transfer still pending, and its OVERLAPPED record sits on that thread's own stack, the transfer is dropped silently. Its event is never set, so another thread waiting on that event hangs. The event should be set as the transfer is cancelled, as the mirrored platform does. This should hold even though the record is gone, and even if the event's handle was closed in the meantime.

Today CompleteRequest signals by reading ov->hEvent and calling SetEvent on it. AbortLocked skips CompleteLocked for requests whose record the ended thread's stack Holds, because that memory may already be overwritten. So those requests are only erased, and their event is never set. A waiter on that event then blocks until its timeout. I can't read hEvent at abort time. My fix is to resolve the event in Submit, while the record is certainly valid, and keep it in the IoRequest as a shared_ptr to EventObject. I take it only when there is no routine and hEvent is non-null. An hEvent that names no event stays null, since SetEvent would refuse it anyway. Holding the object also covers the case where the event's handle is closed before the cancel.

CompleteRequest then sets request.event instead of touching ov. In AbortLocked, the ended-stack branch sets the event but still does not write the record. IoRequest needs a forward declaration of EventObject. I also need to update the comments in the header, in thread_transfers.h and on Cancel/AbortLocked. The test should run a worker that leaves a ReadFile, with and without closing the event handle, and a ConnectNamedPipe pending in a scribbled, ASan-poisoned stack frame, and then ends. It should check that a concurrent waiter wakes and nothing touches the dead frame.